The data structs shared by the worker, the terminal front end and the progress ticker name their fields in PascalCase: Phase, SourceCount, KeepName, MirrorPair, SameListLimit and so on. Methods, locals and the `m_` members already use camelCase, so these fields stand out from the rest of the code, and the mix makes the code harder to read and review. All plain struct fields should follow the lower camelCase rule. Behaviour, output text and test expectations must stay exactly as they are. Every use in code and tests should compile against the new names.

The code uses lower camelCase for functions like progressText, deleteChoiceText, samePairOf, phaseIsRunning and isPair, and it uses `m_` for class members. The plain data structs in the shared header do not follow this. ProgressSnapshot has Phase, Activity, SourceCount, DestCount, CurrentSize, ComparisonsDone, ComparisonsTotal, BytesCompared, SourceName, DestName, StopRequested and StartTime. SamePair, PairRecord, LogItem and DeleteChoice do the same with KeepName, KeepFolder, Keep, Other, Size, MirrorPair, ArchiveStyle and Text. The settings struct that the ticker test touches uses SameListLimit and DiffListLimit. The problem is only one of style. These names break the convention the rest of the code keeps, so readers have to remember which structs are the exception.

I am lowering the first letter of each field and nothing more: Phase becomes phase, KeepName becomes keepName, MirrorPair becomes mirrorPair. I could have added a prefix or a trailing underscore, but those hint at private state. These are public aggregates that are filled field by field, as the tests do with `p.phase = ...` and `choice.keepName = ...`. A plain camelCase name fits that use, and it matches how locals and parameters already read.

The rename has to reach every place that reads or writes these fields. In progressText that covers the running check, the elapsed-time calculation from startTime, the stopRequested early return, and the choice between sourceCount and destCount. It also covers the done/total percentage and the rounded-up byte percentage that only applies when bytesCompared is non-zero and currentSize is over 10000. In deleteChoiceText it covers the two appendCopy calls. The logic of these functions stays the same, and only the member names change. The comment on DeleteChoice also refers to "Keep", so I change it to keep to match. The defaulted operator== on SamePair compares members, so renaming them does not change its meaning. samePairOf, the LogItem methods, the worker and the settings loader probably touch these fields too, and I still need to look through them. The compiler will catch any use I miss, because the old names will no longer exist.

One edge case deserves care. LogItem has an isPair() method and PairRecord gets fields named keep and other, so a new field name could collide with a method or a local in the code that uses them. Text becoming text in LogItem sits next to line() and appendTo(), and it does not clash with either. I also need to check that no function parameter named phase or size would now hide a member in a method body. The settings struct needs the same check wherever it is loaded or saved. If it is written to a file using its field names as keys, those keys must stay the same, so saved settings keep loading. I still need to confirm how that persistence works.

For tests, the existing expectations are the right way to pin this down, and none of their strings should change. The terminal tests still expect "00:01:05  Vesk progress  (searching 12)". They expect the 10/40 25% comparing line, the "[1%]-" line for a currentSize of 10001 with one byte compared, and "Stopping…" once stopRequested is set. The delete-choice tests check the escaped names, such as "[File] a\\e[8m". The ticker tests check "Vesk progress  (searching 7)" and the "01:02:05" elapsed text. All of these only change the names they assign to, which shows the rename leaves behaviour alone.

I do not plan any new tests, because the rename adds no behaviour. If the test files build against the renamed fields and every existing expectation still holds with the same text, that is enough evidence. After that I will search the sources for the old capitalised member names to confirm nothing is left.